When a client sends a single statement, the server first translates it. It then asks the engine for the statement's base table so it can mark the key of the result. Today that second question tokenizes and parses the same text all over again. Each query therefore pays for splitting its text twice. The base table should come from the work already done on that text, and the answers must stay the same as now.

Right now `runWith` and `runEncoded` call `translateClientSql(clientSql, d->schemaTypes())`. Later, `baseTableOf` calls `baseTableOfSelect(clientSql)`, which tokenizes the text again and walks the tokens to find the single table of the FROM clause. For the common path, where the server runs a statement and then asks for its base table, the second tokenize is pure waste. The translator now records a `baseTable` on statement translations, taken from the same tokens by the same logic that `baseTableOfSelect` uses. So the engine only needs to remember it.

I'll route both run paths through a small `translate` helper on `Private`. When the kind is `Statement`, it stores the client text and its base table. `baseTableOf` returns the stored table when the text matches exactly and otherwise falls back to `baseTableOfSelect`. That keeps it correct for any text the engine didn't just run, and for procedures, conditionals and output batches, which never touch the stored text. A translation that throws also leaves the stored text alone. Comparing the whole string is cheap next to tokenizing. I'm not storing tokens, just two strings. A test should pin down that `translation.baseTable` equals `baseTableOf` for every base-table case that translates as a statement.